Several mail tests each declare their own fake URL opener. The copies have drifted: one records the opened URLs and another does not. Helper names inside anonymous namespaces also repeat across files. I want one shared fake that every mail test uses, and file-local helper names that cannot clash when sources are combined in one build.

Right now this print-window mail test defines its own `Abridor : IUrlOpener` in the file. It stores each opened `QUrl` in `urls` and returns true. The workstation-settings test and the sender test carry identical copies. The document-delivery test has a reduced one that only returns true and keeps nothing. Because each copy lives at file scope or in an anonymous namespace, combining these sources into one translation unit would probably give conflicting definitions. The same is likely why helpers such as `leer`, `falla`, `centimos` and `filas` elsewhere get distinct names.

I'll move a single `qvtest::Abridor` into a shared test header under `mail/`. Each file then pulls it in with `using qvtest::Abridor;`, so the existing uses stay as they are. The shared version has to keep the `urls` list, because the recording tests inspect it. The delivery test simply ignores the list. This file no longer needs `core/IUrlOpener.h` directly, since the shared header should bring it in. There is no new behaviour, so the existing tests, including their checks on `urls`, are what confirm the move.